Today the DFU utility service must outlive every task it hands out. A device wait, a device listing or a firmware flash reads the service's settings and fetcher through `this` across suspension points. If the owner destroys the service while one of these tasks still runs, the task touches freed memory. I want the service to be safely destructible at any time. A task already running should end as it would have. In particular, a flash that has started should still finish or run into its time limit, rather than depending on the owner's lifetime.

The flash coroutine is a member of the service. It calls `validate` with `m_settings.endpoint`, looks up the executable, and awaits `listDevices()` to refind the target. It builds the temporary folder from `m_settings.temporaryRoot` and awaits `fetcher().get(...)` with a redirect rule that captures `this`. Finally it awaits `this->run(...)` with `m_settings.flashTimeLimitSeconds`. After each `co_await`, `this` is used again. The header comment even warns that the tasks refer to the service and so it must outlive them. The waiting and listing coroutines are built the same way. `fetcher()` also lazily creates a `unique_ptr<HttpsFetcher>` owned by the service. So nothing a suspended task depends on survives the service.

My fix is to move the state the tasks need, namely the settings and the fetcher, into an immutable shared block. The service holds it through a `shared_ptr<const Shared>`. Each public coroutine becomes a thin non-coroutine forwarder to a static coroutine that takes the shared pointer by value. The coroutine frame then owns a reference, and the settings and fetcher live as long as the slowest task. I considered capturing a weak pointer and aborting when the service is gone. I rejected it because a started flash must not be abandoned halfway. I also rejected copying the settings into each frame, since the fetcher has to be shared too. Making `Shared` const keeps the concurrent tasks from mutating each other's view. Building the fetcher eagerly in the `Shared` constructor removes the lazy mutable member.

Everything that reached through `this` inside a coroutine has to become static or settings-based: `now`, `locateExecutable`, `runProcess`, `listDevices` and `waitForMatchingDevice`. The public `locateExecutable() const` and `run` stay and forward to the static versions. `runProcess` only needs `outputCapBytes` from the settings, so I pass that number rather than the whole shared block. The flash calls `runProcess` with an empty cancel token, keeping the existing rule that a started flash is not cancellable. The inner listing call passes an empty token as well. The header has to include `HttpsFetcher.h`, because `Shared` holds the fetcher by value and the old forward declaration no longer suffices. The class comment needs rewriting to describe the new lifetime contract.

In the coroutine I bind `const Settings& settings = shared->settings` once. That reference is safe because `shared` is a frame-local copy. The redirect rule now captures the endpoint by value together with the family, not `this`. I build it as a named `HttpsFetcher::RedirectRule` before the `co_await` and move it in. GCC 12 destroys a temporary with non-trivial captures twice inside a `co_await` expression, and the listing code already works around a similar GCC 12 problem with a named list.

Edge cases: the forwarders must not be coroutines themselves. If they were, they would capture `this` in their own frame. Their parameters are moved into the static call, so nothing refers back to the service. `validate`, `settings()` and the public `locateExecutable` read through `m_shared`, which the service keeps for its whole life, so their behaviour is unchanged. Callers that kept a `const Settings&` from `settings()` still get a reference tied to the service. That is fine for synchronous use.

A test should start `waitForMatchingDevice` with a fake executable and an injected monotonic clock, destroy the service, then let the task run out. It should end as `timedOut` without touching freed memory, ideally under a sanitizer. A similar test should start a flash, destroy the service mid-download or mid-process, and check that the flash still reports its normal result. A third test should show that a redirect hop to a non-firmware URL is still rejected.